A design's low-noise choices do not survive in the design document, so they do not survive a save and reopen. These choices are the noise goal, the chosen Γs and any noise data typed over the transistor file's noise block. The document should keep them alongside the networks and board, and a design with only the default maximum-gain choices should save exactly as before.

The design document keeps the typed inputs, board texts, response settings, network choices and the board in use, but nothing about the low-noise design. The design file format now has an optional "noise" object of texts, held in io::NoiseFields (goal, gammaS, nfMinDb, gammaOpt, rnOhm). I could define a parallel settings struct in the document, but the file's struct already holds the choices exactly as typed, with "gain" and empty texts as defaults. So I alias it as NoiseSettings, unlike the document's other settings, which are converted to file fields, and that avoids a conversion. I add a Noise() accessor and SetNoise(), plus an m_noise member that starts at the defaults.

SetNoise should act only on a real difference, marking the design edited and changed, just as SetNetworks does. Reset clears m_noise to defaults. Open takes the file's noise, or the defaults when the file has none. On writing, the noise object goes into the file only when it differs from the defaults, so a maximum-gain file stays byte-for-byte the same. Tests should pin the file round trip and the absence of "noise" in plain files. The document-level behaviour of edit, reset and open probably needs its own test too.